The test suite repeats itself in several places. Test files each define their own helpers for elapsed time and for widening ASCII strings. The comparison operators on durations and date-times are checked in hand-written one-off assertions, separate from the table-driven comparison cases. The duration forms whose fraction lacks its designator sit in a test of their own instead of with the other malformed forms. The pattern-cache tests check thread sharing and copying separately. I want these consolidated so that each behaviour is pinned in one place and the operators are checked against every comparison case. Coverage should stay the same or grow.

In this duration test file, the malformed-forms test runs a list of bad texts through ParseXSDDuration and expects an invalid-value exception. A separate DateTimeForms test rejects "PT1.5", "PT1M2.5", "PT1.0" and "-PT0.000000001" with the same exception class, and it builds its expected message from the same expected-form suffix. I probably can fold those four texts into the malformed list with a comment, provided the malformed test's FormMessage produces that same message. I still need to check that. The other test then keeps only the positive case, that "PT1H2." parses to "PT1H2S", under a name that says so.

The hand-written operator checks at the end of the DateTimeSpanCompare Cases test duplicate a few pairs, such as P1D against PT24H and P1M against P30D. Instead I'll assert in the data-driven DurationCompare test that ==, !=, < and > agree with CompareTo for every row. For date-times, Indeterminate rows must make != true and every other operator false. Determinate rows go through a shared ExpectOrder helper. Equal rows should also satisfy <= and >=, which covers the old offset-equality case. With that in place, the separate DateTimeCompare Operators test can go.

Several files compute elapsed seconds inline or define a local Since, and one defines a local Wide. Both belong in the shared nyxml_test helpers so every file uses one definition. The timing bound of 1.0 second stays the same here. I'll also merge the two pattern-cache thread tests into one. In it, each thread alternates between the original facets and a copy made on that thread, keyed on (i + t) % 2. That way threads start the same iteration on different objects, and both the shared first check and copies made concurrently get exercised.